When webvane starts with verbose logging, the "Listening for requests at: …" line on standard output can land on the end of a log record's line, because those records don't finish their own line. Scripts and tests watching stdout for that line get confused. The start-up line should always begin on a fresh line.

Right now `on_initialize` opens the handler and writes "Listening for requests at: " plus the address, then `std::endl`. Nothing comes before it. The logger's records evidently write to standard output without a trailing newline. So with `-v`, the listening text gets glued to the end of whatever record came last, such as the "webvane started" one. I could make the logger end its lines instead, but that touches every record and its format. It is simpler to have the announcement put a newline in front of itself. If stdout happens to already be at a line start, that leaves only a harmless blank line. I'll add a short comment so the leading `'\n'` doesn't look like a stray.

The test should run webvane with `-v` against a bus-only rig. It waits for "webvane started" so the logger's output is known to be present. Then it expects stdout to contain a newline, the listening text with a 127.0.0.1 address and numeric port, and a closing newline. It should dump `stdoutText()` on failure.